Receiving a full address book into an empty file is far slower than it should be. Each incoming card that needs a new contact number causes the program to search for a free number again from the very bottom. The cost therefore grows with every card already stored. A first sync of a large book should scale with the number of cards, not with its square, and still hand out the lowest free number.

Today `FreeNumber` starts at 1 and steps through `m_used` until it finds a number not in the set. `Begin` fills that set from every Contactnr in Person. During a first sync each received card takes the next number, so card n walks past the n−1 numbers before it, which makes the whole receive quadratic. I want to remember where the last search stopped and begin the next one there. This works because no number below that point can be free unless something frees it. Stored numbers only grow upward from the result, so the remembered point stays valid between calls. I don't want a second structure of free numbers. A single floor keeps the "lowest free number" behaviour exactly and costs almost nothing.

The one thing that can open a gap below the floor is `RemoveHere` erasing a contactnr from `m_used`. There I lower the floor to that number, but only when it is positive, so a 0 or unset number cannot drag it down. `Begin` has to reset the floor to 1 together with `m_used`, because another program may have freed low numbers between runs. The upper bound is unchanged: a candidate above `MaxContactnr` still yields 0. Since `m_freeFrom` is stored even when it passes the maximum, every later call returns 0 as well, until a removal or a fresh `Begin` lowers it. A test should check that numbers are handed out in order, that a removal makes its number reusable first, and that a fresh `Begin` starts again from 1.